The find/replace dialog refuses any search or replacement text containing characters that Shift_JIS (code page 932) cannot hold, such as 𠮷 or emoji. It shows a warning and selects the offending character, so teachers cannot look for or insert such names at all. Opening a file that holds such characters also swaps them for 〓 and marks the document modified. These characters should be searched, replaced and opened unchanged, with no warning.

Today the dialog checks the search and replacement text against code page 932 before it emits anything. For 𠮷野家 it asks the user once per attempted action, highlights 𠮷 in the search edit, and leaves Finds and ReplaceAlls empty. On the document side, ReadDataFile goes through ReadArchive. Anything the archive text cannot encode comes back in archive.Replaced, which turns into 〓, sets the document modified and produces a ReplacementWarning. The file side is moving to ReadArchiveString, which keeps such characters as numeric references: a stored 😀 reads back as "&#x1F600;" and the document stays unmodified. Once that holds, the dialog's refusal protects nothing, because the text can carry the character. The pre-check goes, and the raw QString passes straight through.

The dialog test needs rewriting. It should search for 𠮷野家 and replace with 😀, then click Find Next and Replace All. It should check that nobody is asked, and that exactly one find and one replace-all arrive carrying those exact strings, so surrogate pairs are not split or altered. The old step that clicked Replace with 😀 is no longer needed. I should probably also check that no other dialog code, helper or message still refers to the code-page check once it is gone. The shell test is renamed to match. It should check that the file opens unchanged, that the window is not marked modified, that no dialog appears, and that the bytes on disk stay the same.